A range or reflectivity table file that is cut short can still be loaded and written to the lidar. The missing rows or start lines just go out as zeros. Such a file should be refused instead, with a message that names the file and says exactly which channels' entries or start lines are missing, and nothing should be sent.

Today the table readers, readRangeTableText and readReflectivityTableText, fill a table that begins zeroed. A fault is raised only for a bad line or when no rows were read at all. ReadReflectivity keeps highestEntry, but nothing records which channel/entry pairs appeared or how many start lines were read. So a copy that lost its last channels, or one start line, or a few rows in the middle, passes as valid. I'll add a per-channel, per-entry presence grid to both read results, and a start-line count to the range read. A missingRows function then compares these against what the lidar needs. For the range table that is kRangeEntries per channel and one start line, or two for eight channels. For the reflectivity table it is the given entry count and no start lines.

The text should stay short. Neighbouring channels that lack the same entries share one line, and numbers are shown as runs such as "0-4" or "0,4". The start lines come last, named by their four channels. Tests should cover these cases: no start line, only the second start line missing, channels 6-7 dropped, a four-channel file loaded for eight channels, and scattered gaps. Each needs its exact message and no send. The test fixture also has to fill all kReflectivityEntries. The caller that shows the refusal probably needs wiring too.